The lyric-row rendering benchmark still lays rows out through the old single-font text path. The shipping renderer has moved to the font-chain and shaping path, so the benchmark measures code the tool no longer uses. The benchmark should time the real path: a row's glyph run, then each entry's outline, shadow and fill.

Today RenderLyricRow builds a Font from the DejaVu Sans Bold path, with an error string it never reads. It calls font.layout(phrase) to get a GlyphRun, then for each of the five entry cuts works out an inkBox and draws the entry. Elsewhere the stock-lyrics test now checks drawLine on a FontChain against plain FreeType, so the old Font/GlyphRun layout from TextRaster.h is being retired. A benchmark still built on it measures the wrong thing, and it may not build once that header goes.

I'll build a FontChain from the same single DejaVu Bold file, keep setPixelSize(64), and call drawLine(font, phrase) to get a LineImage. I'll swap the includes to glyphs/FontChain.h, glyphs/GlyphRaster.h and lyrics/RowText.h. A one-font chain keeps the numbers comparable with earlier runs; using the all-scripts chain would add fallback cost this Latin phrase doesn't need. inkBox and the code after it must now accept a LineImage. I still need to check that RowText.h declares them that way and that the byte cuts line up with the glyph byte ranges. The benchmark only has to compile and run, and the stock-lyrics test already covers pixel equality.